When no display is reachable at startup, the "no display" report sometimes gives the wrong cause. It shows the first held warning of any kind, which can come from an unrelated category and can run to several lines. The report should give the platform plugin's own first warning, on one line.

Today, when holdStartMessage sees a QtFatalMsg, it walks g_startMessages and takes the text of the first held QtWarningMsg as the cause it passes to reportNoDisplay. Any category counts, so an unrelated warning logged earlier during startup can be reported as the reason. The whole text is used too, so a multi-line warning puts a block of lines into the report. The useful message is the platform plugin's complaint, for example "could not connect to display …", which is logged under a qt.qpa category.

I'll unpack the held tuples into named parts (heldType, category, function, text) instead of using std::get indices, and accept only warnings whose category starts with "qt.qpa". From that text I keep only the first line, via section on '\n'. If no qpa warning is held, the default "no window system could be reached" still applies. A test should hold an unrelated warning ahead of a multi-line qt.qpa warning, then raise a fatal message. The reported cause should be exactly the qpa first line. A second test with no qpa warning at all should get the default.